In the group rights editor, saving replaces a group's grants with whatever is marked on screen, without checking what happened meanwhile. If another clerk adds or revokes grants for the same group, or deletes the group, after I opened it, my save silently wipes their work or writes grants for a group that no longer exists. A save should be refused with the usual "changed by another operator" message when the group's grants or the group itself changed, and my marks should stay so nothing is lost. Changes to other groups, or a renamed group, must not block it.

Today fnShowGroupRight reads the GRIGHT rows for the clicked group and marks the tree. fnSaveRight opens a transaction, deletes every GRIGHT row for m_shownGroup and inserts one row per marked node. Nothing compares what is in the table now with what the editor showed, so the last writer wins. A deleted group is worse: the save recreates GRIGHT rows that belong to no USERGROUP row.

I want an optimistic check. When a group is shown, I keep a snapshot of its grants and of its USERGROUP row. On save, inside the same transaction and before the DELETE, I confirm both are unchanged. For the grants I use a small helper that reads SYS_CODE, GROUP_CODE, MODULE_ID and FUNC_CODE, turns each row into one string, and sorts the list so two reads compare as sets. Null must differ from an empty string, so each value gets a marker: "N" for null, "V" plus the text otherwise. For the group I use Platform::LoadedRow keyed only on GROUP_ID. That way a deletion is caught, but a rename is not a conflict. The group is loaded before the grants, so a deletion that lands between the two reads still stops the save.

Concurrency decides the order inside the check. I lock the group's grant rows first, using FOR UPDATE on PostgreSQL only, then have the LoadedRow require itself unchanged. This is the order a group deletion takes them, GRIGHT before USERGROUP, so the two should not deadlock. Locking existing rows does not stop another save from inserting new grants. So once the group is held I read the grants again and compare that fresh read with the snapshot. It is simpler to do the lock and the comparison as separate reads than to compare the locked read, because the comparison has to come after the group check.

There are a few edge cases. If reading the snapshot fails, the editor must not save against nothing. I set m_grantsGroup to -1 before loading and to the group id only after both reads succeed. A save whose m_grantsGroup differs from m_shownGroup is refused with its own message. After a successful save, the snapshot must become what I just wrote, or my own next save would look like a conflict. I re-read the grants before commit and assign them to m_loadedGrants only after commit succeeds. On a conflict the transaction rolls back as before. The error shows through fnShowDbFailure when LoadedRow::isChanged says so, and the old "保存权限失败" box stays for other failures. The early return keeps the Save button enabled and the marks untouched.

Elsewhere, the header needs the new members and the private check method. fnShowDbFailure probably comes from mdlDbProcess.h, so I include it here. The same pattern is going into the map-field sort and structure forms, and I want to use it consistently here.

A test should open the editor on a group, toggle a mark, and then make a change through a second connection. Adding a grant, revoking grants, and deleting the group (grants, users, group) must each be refused with the standard changed message under the "提示信息" title. In those cases the table must be left as the other clerk left it, the marks kept, Save still enabled, and no transaction left open. Deleting another group's grants, or renaming the group, must let the save through. The test should run on every engine.